The sample printer tests should cover only what the printer draws: the placeholder page and a sample's heading and text wrapped over pages. Today they also drive the print dialog and write a PDF to disk. That mixes dialog handling into a layout test file, so the dialog case should leave it.

Today the file ends with a test that scripts the dialog through DialogScripts. It casts the widget to QPrintDialog, points its printer at a PDF file in a TempDir, and accepts. It then calls CSamplePrinter(&sample).Print(nullptr) on a QuickSort sample and checks that the output starts with "%PDF". Every other test here works against a fake paint device and checks pages and line positions. This one is the only one that needs QPrintDialog, QPrinter and a real file on disk. I take it out whole rather than trimming it, because any version of it still needs the dialog.

With it gone, the QPrintDialog and QPrinter includes have no users, so they go too. QPaintEngine stays for the fake device. The header comment drops "and the print dialog" so it matches what the file covers. The remaining tests, including the one where long lines wrap and long texts take more pages, are unchanged. Whether the dialog path is still tested elsewhere, or whether Print itself changes alongside this, still needs a look. If nothing else covers it, the OK-prints-to-the-chosen-file behaviour should be pinned down somewhere else.